The currency dialog labels its symbol field "Simbolo Monetario", without the accent. Its keyboard focus order also isn't set up the way the other dialogs in the application are meant to be. I want the label spelled correctly in Spanish. I also want Tab to move through the fields in the order they are read, matching the sibling dialogs, so keyboard users get the same behaviour everywhere.

CMonedaDlg builds a QFormLayout with two rows, "Nombre Moneda" for m_nombre and "Simbolo Monetario" for m_simbolo, then adds a row from BotonesDialogo with "Aceptar" and "Salir". The symbol label is missing the accent on "Símbolo", so I'm fixing that string. At the same time the date, receipt, NIF/CCC and collection dialogs are losing their hand-written setTabOrder chains or implicit focus order. They now call a shared OrdenLectura helper from widgets/disposicion.h at the end of their constructors, and I want the currency dialog to follow the same convention.

I'll include disposicion.h and call OrdenLectura(this) as the last statement of the constructor, after every row exists, so the helper sees all the widgets. With this few fields, a manual setTabOrder chain would also work. I prefer the shared call so that all the dialogs keep one rule. A test should check the label text "Símbolo Monetario" and that Tab goes from the name field to the symbol field and then to the buttons.